When I Tab through the main form, focus lands on the value tape and the two value displays (final value and reader value), but nothing on screen shows it. Keyboard users lose track of where they are. Those three widgets should show a visible focus indicator while they hold focus.

In FormPrincipal::criar_controles the tab order already runs through valores_, valor_final_ and valor_leitor_ before cabecalho_, so these widgets do receive keyboard focus. They probably paint themselves without any focus rectangle, so the focus seems to vanish when it reaches them. Teaching each widget's paint code to draw focus would mean three separate changes and a private style for each. A single QFocusFrame parented to cliente lets the style draw the usual focus ring around whichever widget it is attached to.

I listen to QApplication::focusChanged. When the new focus widget is one of the three, I attach the frame to it. For any other widget I detach it with nullptr, since ordinary controls draw their own focus. Using the frame as the connection context ties the lambda's lifetime to the frame. I give it an object name so a test can find it. That test should Tab into valores_ and check that the frame's widget() is valores_, then move focus to cabecalho_ and check that widget() is null.